When a run stops early because an entry point in one of gputrace's own library modules returns a failing status, the message shows only a bare number. Users need to be told what that status means, such as a missing /sys/class/drm, so the failure can be understood without reading the module's source.

Today the loader resolves seven ADL exports into AdlEntryPoints, and a failing call can be reported only by its entry point name and int32 status. Only the module that returned a status knows what it means, so the meaning has to come from that module. I am adding an optional eighth export, GPUTRACE_Status_Meaning. It takes the entry point's export name and the status and returns static NUL-terminated text, or null. Third-party ADL libraries will never have it, so it must not be one of the required seven. Leaving it out of the required set keeps their load path unchanged.

Edge cases are set by the contract. A null answer means "nothing to add", and the message then falls back to the bare status. The call must be allowed whether or not Create succeeded. The loader still needs to look the export up and the stop-line formatting needs to use it. Tests should cover a module that lacks the export, one that returns null, and one that returns text.